Sending a report by mail currently builds the whole outgoing message in memory at once: the report text is copied in, split into lines, encoded into a second copy and then assembled into a third before the SMTP transfer begins. With large reports this costs several times the report's size in memory. The message should instead be produced bit by bit as the transfer asks for it. The mail component should also accept the message text as several pieces, such as a report followed by further lines, without the caller first joining them. The resulting message must be byte-for-byte the same as before.

Today composeInternetMessage takes MessageParts with the text as one string. encodeBody calls splitLines, which makes a vector of views over the whole text, and then either copies each line with CR LF or runs appendQuotedPrintable on it into a wire string. The headers go into another string with the body appended. The curl component then keeps that finished string and hands it out through readUpload by offset. Nothing is released until the send is over, and the caller has to join everything into one string because setMessageText takes a const std::string&.

I will make the message a reader that libcurl pulls from. One thing in the order of the output gets in the way: the Content-Transfer-Encoding header comes before the body, but it depends on every line, since a single long or non-plain line switches the whole body to quoted-printable. So the constructor makes a first pass with its own line reader. That pass keeps only the current line and stops at the first line that needs quoted-printable. It then writes the headers into the pending buffer. The second pass encodes whole lines into that buffer until it reaches about 16 KiB, and read copies out of it into whatever room libcurl offers. Writing to a temporary file or encoding each piece on its own would be the other obvious routes. The first adds disk traffic, and the second breaks wherever a line or a CR LF crosses a piece boundary. Joining the pieces first would undo the point of the change.

The line reader over pieces carries the tricky parts. A line can span several pieces, and there can be empty pieces, so it appends fragments until it finds a CR or LF. A found flag makes sure that a trailing fragment with no line break still counts as a final line. A CR at the end of one piece followed by an LF at the start of the next must count as one break. The afterCr_ flag handles this, and it is cleared with std::exchange so that it only ever swallows the very next byte. A final line break must not produce an extra empty line. Empty text must produce no body lines and still give the headers and the blank line. A single line longer than the refill size simply makes the buffer larger for that line, which is acceptable.

read has to loop. One call may cover the end of the headers and the start of the body, so it refills whenever the current buffer is used up. It returns zero only once refill finds no more lines. refill clears the buffer, so it may only run once everything before has been handed out, and the taken_ == size check ensures that.

Several other places need changes. MessageParts.text becomes a vector of string_views, so the pieces must stay alive until the send finishes. That deserves a look at every caller of setMessageText, which now takes the vector. In the curl code, Upload holds a pointer to the message, and readUpload asks it for bytes. send builds the message on its stack and passes its address, and verifyConnection passes a null pointer. composeInternetMessage stays as a thin loop over read, using a 16 KiB stack buffer, for the tests and any other callers.

The tests should pin down that the pieces make no difference. Texts with mixed CR, LF, CR LF and a trailing CR, a line that only needs quoted-printable near a cut, a 999-octet line, and an empty text should each compose identically whether given whole, byte by byte with empty pieces in between, or cut in two at every position. The existing SMTP-rule test only needs its text wrapped as one piece.